The record converter keeps per-field lookups of the same-named source row, and soon a per-field copy plan, but it cannot tell when DST and SRC have been reloaded for another file. Cached results then go stale. Consumers need a cheap way to know that the queues have changed, so the cached findings get dropped.

Today LoadDstQueue and LoadSrcQueue each clear and refill their queue (gDst, gSrc), and nothing records that this happened. The converter's SameNamedSource keeps a static hint per DST position and checks a hit by comparing names. That is a string compare on every record, and it cannot remember that a field had no source row. A plan built once for many records needs a cheaper and firmer signal that what it worked out still holds.

I'm adding a plain counter in the anonymous namespace. Both loaders bump it, and QueueLoads() returns it, declared in the header with a note that findings hold while the value stays the same. One shared counter for both loaders is enough: reloading either queue voids hints that pair DST with SRC. I bump it at entry, before the clear, so even a load that fails partway counts as a change. In LoadSrcQueue that comes after the debug stop check. A 64-bit count won't wrap in practice. A test should load the queues, check that the value rises by one per load call, and check that a cached lookup is recomputed after a reload.